The terminal's user-facing text is always in English, even when the application runs in another language. This covers the connect greeting ("Trying to connect... press CTRL-S...") and the result lines of sending a text file: cannot open, too large, and "Sending … N lines". Other tools are being moved onto the application's translator, and the terminal should follow. These messages should appear in the active language, with the file path and line count placed correctly in the translated wording. With no translator set, the English text must stay as it is.

Today Terminal::sendTextFile builds its result strings by concatenation. It uses "Cannot open \"" + path + "\" .", a similar one for the too-large case, and for success it snprintf's "%zu lines" into a 64-byte buffer before splicing it into "Sending \"…\" through the terminal: … .". Concatenated fragments cannot be translated, because a translator needs one whole format with placeholders so a language can reorder them. connect() feeds a static kGreeting array straight into the parser.

I'll add a translator pointer to Terminal, set through setTranslator. TerminalSubsystem passes &c.translator to it. A small tr() member wraps ToolTr. Each result becomes a single format passed to ToolText: "Cannot open \"%s\" .", "\"%s\" is too large to send through the terminal.", and "Sending \"%s\" through the terminal: %zu lines.". The path goes in via c_str() and the count via %zu, so the scratch buffer goes away. The WatchCsvWriter and settings-file code are getting the same ToolText treatment, which keeps the tools consistent. The greeting becomes a string_view over tr(...), and I feed its data() and size() instead of sizeof minus one. I need to check that ToolTr returns storage that outlives the call, probably the translator's own strings or the English literal, since the view is used immediately.

The test should check the untranslated success line exactly, "Sending \"<path>\" through the terminal: 4 lines." for the four-line file. It should then install a Translator with a German entry for "Cannot open \"%s\" .", confirm the missing-file result comes back translated with the path substituted, and reset the translator to nullptr so the later checks stay in English.